The export benchmark checks its peak-memory target privately. It compares the XML export's extra memory above the open project against 100 MB and hands a bare true or false back to its harness. The other benchmarks are moving to one shared way of recording targets, so every missed target should appear by name, with its value, limit and unit, and should set the program's exit status in the same way everywhere.

Today the lambda passed to benchexport::Main sets a local ok flag from peak < 100.0 and returns it. The harness is left to turn that bool into an exit code, and nothing outside this file learns which target failed or by how much. The keying-matrix CSV benchmark, the coding benchmarks and the UI timing benchmark are moving to the shared targets registry, so this benchmark should do the same. I record the check as an AtMost call named "XML export peak memory above the open project", with the measured peak, a limit of 100.0 and the unit "MB". I keep its result in met, because the existing printf still prints "met" or "MISSED" from it.

The lambda then no longer returns anything, so the ok variable goes. benchexport::Main probably has to accept a callback with no return value and finish the registry to get the exit code; I still need to check that. The comparison may change at the boundary. If AtMost is inclusive, a peak of exactly 100 MB now passes, while the printed text still says "under 100 MB". A test should pin down that a peak over 100 MB is reported under that name and makes the exit status non-zero.